Several test and benchmark sources build long ffmpeg command strings and calls whose layout does not match what the project's formatter produces. A formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The aim is to bring these spots into the formatter's layout without changing what any of them does.

In this test helper, makeMiddleWhiteVideo and makeRotatedVideo each call ffmpeg with a long argument built from adjacent string literals. The first literal sits on the line of the opening parenthesis, and the continuation lines are aligned under it. The formatter probably prefers to break right after the open parenthesis and indent the arguments one level, probably because the aligned form runs past its column limit. The change is whitespace only. The concatenated literals, the output and plain arguments, and the "-c copy -metadata:s:v:0 rotate=90" call are left as they are. The spaces that separate the ffmpeg options still sit inside the literals, so the commands come out the same.

I do not hand-craft a different layout, such as moving the arguments into a named string first. The point is to match the formatter so that later runs leave these lines alone. The same reflow applies to the fixture video command in another test, and to the runMainUntil call, the printf calls and the source command in the benchmark. No behaviour changes, so no new test is needed. The existing video fixtures still have to build, and a formatting check on these files should pass cleanly.